A %%Templates hotkey whose key has no display name, such as `( [ctrl] 7 )`, compiles without complaint. The compiled scheme stores the hotkey as its display text, so that hotkey is silently lost. The compiler should reject it with a clear error pointing at the hotkey.

In CompileTemplatesSection the hotkey branch expects '=' and '(' and reads the key with ReadModifiedKey. It then expects ')' and assigns the result to templates.Trigger. Nothing checks that the key can be written out. Since the compiled scheme keeps the hotkey as the text ShortCutToText produces, a key with an empty name silently drops the hotkey. I could try to catch this later, when the scheme is written. I would rather report it here, so the error lands at the binding in the source, like the other parse errors.

The check runs only when key is nonzero, because 0 on its own means "no hotkey" and must stay legal. When ShortCutToText returns an empty string, I call compiler.ErrorText with a fixed message. The header comment that lists the Templates errors needs this one added. A table test using `hotkey = ( [ctrl] 7 )` should pin down the exact message.